The unit test for WebSocket upgrade checks also tests the client cap by passing a made-up client count to `refuseUpgrade`. That only proves the function compares two numbers. It does not show that a running server turns away a client past the limit. The unit test should cover only the request checks, and the cap should be covered end to end.

Right now the `refusal` helper in `WebSocketUpgradesAreCheckedLikeRequestsAndCapped` takes an optional client count and passes it to `refuseUpgrade`. The last expectation feeds it `RemoteApi::kMaximumWebSocketClients` and expects 503. That count comes from the caller. So the test shows nothing about whether the server counts its live WebSocket clients correctly, including ones that connect and then drop. The real cap behaviour belongs in a test that opens actual connections. I'll leave a comment saying the cap is the end-to-end test's part, so nobody adds the case back here.

In this file I'll drop the `clients` parameter and always pass 0, then remove the 503 expectation and the "Capped" part of the test name. The 401 without a token, 0 with `access_token=tok`, and 404 for an unknown path all stay. I still need to check that an end-to-end test covers the cap, including refusal at exactly the limit, and add one if it is missing. I should also check whether `refuseUpgrade` still needs its count argument.